Today the "&Program options" menu item and the toolbar's Program Options button do nothing when clicked. Both should open the program's options dialog modally, tied to this main window, so users can change and try out their settings from the main window again.

Right now buildMenus registers Options1 with no action and buildToolbar gives Opt1 an empty callback, so both are dead. The options dialog needs the main window for several things: toggling hints, a "try" action that sets the time to now, turns on ShowOutput and runs the calculator, reloading settings from mStore, and showing messages. It also needs the city list file through userOrInstalledDataFile. I'll build the dialog in one factory method, makeOptionsDialog, that fills a Hooks struct with lambdas, rather than giving the dialog a TOrm pointer. That keeps the dialog independent of the window and lets a test build it just as the menu would. Options1Click shows it with exec, and the toolbar's FormattingOptions1Click just forwards to Options1Click.

After a reload, the alarm list must be rebuilt from the new alarm flags. That work belongs to BuildEventList, which isn't ported yet, so rebuildEventList starts out empty, with a comment saying where that logic will go. I'll forward-declare TfOptions in the header and include tfoptions.h, citylist.h and workfolder.h in the source. A test should check that both entry points open the dialog, that the "try" hook runs the calculator with output shown, and that the reload hook re-reads the settings.